The code that repairs Hearthstone's log.config and client.config trusts whatever sits at the path. A named pipe there can stall the program. A huge file is read in full. A symlinked log.config, for example one kept in dotfiles, gets its target rewritten. If the user saves the file in an editor between our read and our write, that save is silently overwritten with older text.

Such files should be refused at once and left as they are. A save made in between must win. The write itself should never leave a half-written file.

Separately, when the settings folder cannot be found, the message only says "нет LOCALAPPDATA". It should name the Wine prefix that was searched and tell the user to set WINEPREFIX.

Today `ensure_config_file` reads the game's settings file, edits the sections it cares about, and writes the result back. The existing test for broken UTF-8 shows the read path decodes with replacement characters. Nothing I can rely on checks what kind of object the path is before opening it. A FIFO would probably block the open or the read indefinitely. A multi-gigabyte file would be pulled into memory. A symlink would be followed, so the repaired text lands wherever the link points. The write is probably an in-place rewrite of the path we read, so anything the user saved after our read is lost.

I want the refusals to happen before any blocking open, and each to carry its own reason. The reasons are "это не обычный файл" for a pipe, "файл больше 1048576 байт" for anything past 1 MiB, and "это ссылка, а не сам файл" for a link. Each sits after "Не прочитать <path>:" so the user sees which file and why. Refusing must leave everything untouched. The oversized file keeps its size, and for a link both the link and its target stay exactly as they were.

For the write I am splitting the job into two steps in a platform helper. The first, `platform::read_snapshot`, takes a size cap and returns either nothing (the file is missing) or a snapshot of what was read. The second, `platform::replace_file_if_unchanged`, writes the new text to a temporary file beside the target, checks that the target still matches the snapshot, and renames over it. It answers `Replacement::replaced` or `Replacement::changed_meanwhile`.

I considered advisory locks. Editors do not take them, so they would not protect the user's save. A size-and-mtime check alone is also not enough. A same-size edit within the same timestamp granularity would slip through, so the comparison probably has to include the content and the file's identity. That identity check is what catches an editor that saves by renaming its own temp file into place.

The edge cases I want covered are these. An in-place save that changes the size, an in-place save of exactly the same length, and a save by rename must all come back as `changed_meanwhile` with the editor's text intact. A file that was missing at read time but created since must also be left alone; here the snapshot is `std::nullopt`. On the unchanged path the file is replaced and no temporary file remains in the directory. The new file's permissions match the old ones, except that owner write is present afterwards. The test pins that exact expectation rather than leaving it implicit.

The missing-folder message also changes. Instead of "нет LOCALAPPDATA", the log should say the Wine prefix has no user profile, naming `world.prefix()`. It should also suggest setting the game's prefix in WINEPREFIX. The watcher tests elsewhere expect the same wording, including the users/<name> and users/steamuser paths that were searched. They also expect the watcher to keep retrying until the prefix appears, so the watcher's start-up loop needs rework alongside this. The Power.log readers get the same no-follow treatment, and that needs checking together with these changes.